The end-to-end test helper can only launch the tool under test, optionally behind a wrapper. Some disc tests need to run other programs found on PATH, such as the disc tools that check what the tool writes, and capture their exit status and output the same way. Without that, those checks cannot be written consistently.

Today RunTool builds a command vector from an optional wrapper, ToolPath() and the caller's args. It then does all of the capture work in the same body: it makes temp files from the "/tmp/zolvane-out-XXXXXX" and "/tmp/zolvane-err-XXXXXX" templates with mkstemp, runs the command in cwd and collects the result into a ToolRun. None of that capture logic depends on which program is being run. So I'll split the function at the point where the command vector is complete. RunTool keeps assembling its own command and then hands it off. A new RunProgram takes the vector by value, so RunTool can move its local copy in, and runs it in cwd. That needs <utility> for std::move. The header declares RunProgram next to RunTool.

I'm not copying the capture code into a second function, because the two copies would drift apart. The header comment says the first word is looked up on PATH. I should confirm that the spawn call really searches PATH and doesn't just execute a literal path.

Tests should pin down two things. First, RunTool still behaves the same with and without a wrapper. Second, RunProgram on a simple PATH command in a given cwd captures stdout, stderr and the exit status.